Under load, every call a request makes into the engine takes the engine's lock (FCSect) again and waits behind every other session, so a request with a dozen calls waits a dozen times. Requests are meant to hold the engine across all their calls instead. That makes the engine lock carry much heavier traffic. Before relying on it, we need proof that under many simultaneous owners every waiter is eventually let in, only one owner is ever inside, re-entry by the same owner only counts, and a hold can be released from another thread.

Library tables are about to get a turn. BeginTurn makes the session's LockSession, and the first take enters FCSect. Every dataset call inside the turn then only counts on it, until EndTurn. The TEngineLock tests cover single-thread behaviour and mutual exclusion (SectionExcludesOtherThreads). None of them stress the handover when many owners queue together, re-entry under contention, or a release from another thread. A session's last unlock may come from a different thread than its first lock, so that case matters too. If one wakeup is lost, a waiter sleeps while the lock is free and requests hang. If a handover admits two owners, table state is corrupted silently.

I want a test that exercises all of this together rather than in separate small tests, because the failures I fear only show under contention. I'll use 16 threads for 2000 rounds. Each thread uses its own int's address as the owner token, enters twice, and checks that Count is 2. It tracks a peak of concurrent insiders and bumps a plain long that only the lock guards, so a lost update reveals a second holder even if the peak check misses it. It then leaves once. On every 50th round the final Leave runs on a freshly spawned, joined thread. After that, Count for the owner must be 0.

The assertions are: the peak stays at 1, there are no wrong counts, and the counter equals threads times rounds. The run finishing at all shows nobody is stranded. A final TryEnter by an unrelated owner must succeed, which shows the lock is really free afterwards and not left with a stale count from the cross-thread releases. I need to include <vector> for the thread list.